When a recall in replace mode uses a template with "#" placeholders but gives no range, the "#" is filled with 0 and the lines are sent anyway. For example, "recall 1 /ch/##/mix/fader" sends to /ch/00, and a template like /headamp/0##/gain would set a gain on a strip nobody asked for. A "#" with no range should send nothing at all. The user should get an error line that names the template and says there is no range for its "#". This matters because an unnoticed send changes a live mixer parameter.

Today RecallBuffer handles a replace-mode template without a range word as a single pass numbered 0. The existing table test pins that down: "recall 1 /ch/##/mix/fader" sends "/ch/00/mix/fader ,f 0.5". A word that does not start with a digit counts as no range, so "x1-3" leaves the template in the same state. This fallback is the root of the problem. Zero is a real, addressable number in these paths, and the comment I plan to write says '/headamp/0##/gain' would set input 1's gain. So a missing range quietly turns into a send to a strip the user never named.

The fix belongs where the range is parsed. In RecallBuffer, once the code knows whether there is a range, I check three things: the kind is RecallMode::Replace, hasRange is false, and the template contains a '#'. If all hold, I push "Error: No range for the \"#\" of " plus the template onto OutputList and return, so nothing is sent. I could instead clamp the number to 1 or skip only the lines that carry a "#". I reject both, because either one still guesses at a target. Refusing up front is easier to explain, and it leaves templates without "#", and recalls that do give a range, on their current path.

For the tests, the "number without a range" row has to leave the replace table, since it now expects a send. A new test should cover three templates: one with "#" after a literal digit (/headamp/0##/gain), one with a single "#", and one with a word that is no range (x1-3). Each should send nothing and produce exactly the one error line, quoting the template as typed. The buffer holds matching lines, so an empty result proves the guard fired and is not just a lack of matches.